The font reader reads each "name" and "OS/2" table in one read, capped only by what the file holds. A file can claim a huge size and list tables with enormous lengths, for example a sparse file of a gigabyte with only a few real bytes. The reader then asks for and keeps hundreds of megabytes it can never address. Reading such a font should cost memory in proportion to what the reader can actually use, not to what the directory claims. Names must still come out correctly.

Today LoadFontTable rounds the directory length, rejects it at kLargestTable, and reads min(rounded, available), where available is what the file holds past the entry's offset. That guards against short files but not against a source whose size() is large. A sparse source claiming 1 << 30 bytes with tables of 256 MiB each gets those 256 MiB read and stored for every table. This happens even though later reads are bounded by what the name and OS/2 parsers can reach: 16-bit counts and offsets in name, and a fixed field layout ending at the second code page range in OS/2.

I'll cap each read at a per-tag reach as well. For "name" that is the larger of the 6-byte header plus 0xFFFF records and three times 0xFFFF, which covers a 16-bit storage offset plus a 16-bit string offset plus a 16-bit length. For "OS/2" it is kOs2CodePageRange2 + 4. Any other tag keeps its rounded length. table.length stays the rounded directory length, so the existing checks against the loaded table behave as before. Data past the reach is simply absent, which is what the contract already says about short reads. Lowering kLargestTable instead would reject legitimate large fonts, and truncating length would change how partial records are judged. The header comment needs its contract updated.

The test uses a sparse FontSource that reports 1 << 30 bytes, zero-fills what lies past its real bytes, and totals what is requested. It builds four name tables and one OS/2 table each claiming 256 MiB. It checks that the family "Sparse" is still found and that the total requested stays within four name reaches plus a small allowance for the directory and OS/2.